The vectorized expression evaluator has no cheap way to tell whether any lane of a block produced an infinity or NaN. We want that check done in bulk, without disturbing the floating-point exception flags, so faulting blocks can still be found and rerun row by row with the same results.

TVec wraps the __m256d operations: load, masked store, set, and lane-mask logic. It has nothing that classifies values. I want two helpers. The first ORs into an accumulator a lane mask of values whose exponent field is all ones, which is exactly infinity or NaN whatever the sign or mantissa. The second asks, with one movemask, whether any lane was ever hit. This lets a block run through several values and test once at the end. I use integer operations on the bit pattern: an AND with 0x7FF0000000000000, then _mm256_cmpeq_epi64. The obvious alternatives are a floating compare, or a trick like v - v that gives NaN for non-finite values, and both can raise the invalid flag, especially on signaling NaNs. That would break flag-based fault reporting.

Edge cases: DBL_MAX, denormals and zeros must not be flagged, and negative infinity must be. _mm256_cmpeq_epi64 needs AVX2, so the target selection for this code probably needs a look. Lanes past a masked load hold zeros, so they never trip the probe. A test should pin down all of these cases and check that the floating-point exception flags are unchanged afterwards.